The screen-building helpers use snake_case names such as lay_out, label_controls and click_through_labels. The rest of the Qt code uses camelCase, as in setAccessibleDescription and showInfo, so the code reads inconsistently. The helpers should be renamed to camelCase so callers follow one naming style. Behaviour must not change.

This header declares the layout helpers lay_out, label_controls and click_through_labels. The helpers they sit beside use the same snake_case style: screen_font, make_label, make_control, show_message, set_caption and print_document. The screens, though, call Qt members like setAccessibleDescription and define methods like showInfo. So a caller such as LoadListScreen mixes both styles on adjacent lines. I'm moving these helpers to camelCase: layOut, labelControls, clickThroughLabels. This is a pure rename with no change to signatures or behaviour. The comments that mention the old names get updated too. The continuation line of clickThroughLabels needs re-indenting to line up under the new parenthesis.

The rename crosses files, so every definition and call site has to change together. That includes the sibling helpers (screenFont, makeLabel, makeControl, showMessage, setCaption, setPressPositions, readCurrentItemOnFocus, groupOptions, hideFromScreenReaders). print_document becomes printText. I'm also renaming local snake_case variables such as ups_class. A clean build is the real test. The existing screen tests should still pass unchanged, because the widget object names and the layout order stay the same.